The application has no About window yet. Users can't see the program's title, its version or who made it, and can't reach the project's web page from inside the app. We want a small fixed-size About dialog in the same look as the other old-style dialogs. It should show the app icon, a photo, the title in bold and the version in blue, and a short description in the user's chosen language. It should also show a credit line and a clickable link that opens the project page in the app's own browser. The dialog should stay on top and appear centred over the main window.

Right now the About dialog is just a name in the forms registry. Forms has a lazily created single FrmAbout slot: touching it creates the window hidden and runs its load steps, and closing it throws it away. So the window class itself is what I still need to write. The name error dialog, TypingError, already sets the pattern. It is a parentless QWidget with Dialog, fixed-size and close-button flags. Its geometry is sized in twips through twips() and twipsRect(). Form_Load calls MakeTopmost, applyTexts pulls strings for m_main.language(), and showEvent re-applies texts and centres the window over the main window the first time it is shown. I'll follow that shape so the registry treats both dialogs the same way.

The layout comes from the original twip coordinates: the form is 4215 by 1695. The controls are the photo Image1, lblTitle, lblVersion, lblDescription, a horizontal rule, and two credit labels. Label1 is in red Century and Label2 is the link in underlined Courier New. Image2 is a small console picture. Its top sits at a negative twip offset, so it is clipped by the client area. I'll set it to its natural 50 by 50 and leave a comment, so nobody "fixes" the clipping. For the rule I could use a QFrame HLine, but its look depends on the style. A one-pixel-high widget filled with the palette's WindowText colour reproduces a plain line more faithfully, and its width runs from x1 to x2 inclusive.

The fonts are MS Sans Serif at 8.25 points, with a bold variant for the title. I'll add a small aboutFont helper. On systems without those families, the substitution table in prepareApplication already maps MS Sans Serif and Century to look-alikes, so nothing else is needed here. The labels share setup: object name, geometry, plain text format and a WindowText palette colour. A template helper handles that, so the same code can build either a plain QLabel or the clickable one.

QLabel has no click signal, so I need a tiny ClickableLabel subclass. It emits clicked() on a left-button release whose position is still inside the label's rect. That mirrors a button that cancels when you drag off it. Label2_Click hands the label text to m_main.OpenBrowser, so the link opens in the app's browser rather than an external one. The link label gets the custom pointer cursor from the artwork, with its hotspot at 0,0.

Texts have two stages, the same as in TypingError. The title is first set from the design-time prefix, texts::aboutTitlePrefix.design(), joined with version::applicationTitle(). applyTexts then swaps in the prefix and texts::aboutDescription for the current language. Form_Load sets the version label to "Version " plus version::numbers() and the title label to the application title. Calling applyTexts in showEvent as well means a language change made while the dialog was closed shows up on the next open. The m_placed flag makes the window centre only on its first show, so a user who moves it keeps that position while it stays loaded. The header for this class, holding the members, m_placed and the ClickableLabel declaration, still needs writing. So does the resource entry for the photo, the console gif and the link pointer.

For tests, I want to cover the following. A left-button release inside Label2 emits clicked exactly once, while a release outside it or with another button emits nothing. After Form_Load, the version label reads "Version " followed by the version numbers. The window title follows the main window's language on each show. And the first show places the dialog's centre over the main window's frame centre.